The waveform view needs to draw a WAV file by reading it from disk piece by piece, without keeping the whole file mapped in memory. Today the trace helpers (the value count, trace step, whole-seconds length, caret position while playing, and the reader-based trace computation) all require a layout that holds the samples as an in-memory span, even though they only use the format and the number of sample bytes. A file reader that knows only the header and the data size cannot use them. They should work from the format and byte count alone, with unchanged results.

Right now `WholeSeconds` divides `wav.samples.size()` by the byte rate, and `ValueCount` halves `wav.samples.size()` for 16-bit samples. `TraceStep`, `CaretWhilePlaying`, the local `ValueAt` and the `ComputeTraces` overload that takes a `SampleReader` all accept a `WavLayout`. None of them touches sample bytes through the span: the reader-based path already gets its bytes through `read`. The only things taken from the layout are `format` and the span's length. That is the one thing tying these helpers to a mapped image, and the view is moving from `MappedWav` to a file reader that reads the header and then the sample data on demand.

I'll have these functions take a `WavShape` that carries `format` and `sampleBytes`, and use `sampleBytes` wherever `samples.size()` appears. I could instead keep `WavLayout` and give the reader a placeholder span, but that is a span with nothing behind it, and any future code that indexed it would quietly break. Passing format and size as two separate arguments would also work, but it lengthens every signature and call site, and a small shape type reads more clearly.

The in-memory `ComputeTraces(const WavLayout&, int, int)` keeps its layout parameter because it reads `wav.samples` itself. It will probably need to build a shape from the layout's format and its samples' size before handing off to the reader-based overload, so I need to check how it forwards. The header declarations change to match. The view calls `TraceStep`, `ValueCount` and `ComputeTraces` with the reader's `shape()` instead of `layout()`.

The arithmetic must stay identical. `WholeSeconds` is still at least 1 even when the rate is zero. A 16-bit value count still rounds an odd byte count down. `CaretWhilePlaying` still clamps the rate to at least 1. Tests should check that `ValueCount`, `TraceStep`, `WholeSeconds` and `CaretWhilePlaying` give the same numbers for a shape as they did for a layout with the same format and byte count. They should cover 8- and 16-bit samples. They should also confirm that the reader-based `ComputeTraces` produces the same traces as the in-memory overload for the same bytes.